Two spots in the phrase-opening code are untidy. The trailing comment on `barredFirst` in `PhraseShape` does not line up with the comment on the next field, and the block comment above `nextPhraseOpening` wraps unevenly, leaving one short line. Tidy both so the file reads cleanly, with no change in behaviour.

In `PhraseShape`, the trailing comment on `barredFirst` starts six columns earlier than the one on `openedByDelimiter`. The comment above `nextPhraseOpening` breaks its middle sentence early, after "once no delimiter on the line closes", so one line is much shorter than its neighbours. Neither affects what the code does. They just make the file look hand-edited and inconsistent. This is whitespace and comment-wrapping only.

I am padding the `barredFirst` comment so both trailing comments start in the same column. I am also rewrapping the paragraph to fill each line evenly, keeping the wording exactly as it is. The sentence about content that cannot begin where it stands now ends the block, sharing its last line with the end of the sentence before it. I am not rewording the comment, because its meaning is accurate. No logic changes, so no test is needed. A build, plus a check that any formatter the project uses accepts the result, is enough.